The comment above the slot reset in E1POP misstates what the slot above the current level holds and does not say why it is cleared. Maintainers need an accurate explanation, including what happens at the highest level. Behaviour should stay exactly the same.

When E1POP returns from level L, it sets LEVEL_TYPE and LEVEL_CODE at level + 1 to -1, but only when level < s.MAX_LEVEL. The present comment says that slot describes "the routine called last from this level" and speaks of "the caller's point of view". That blurs whose call the slot records. Slot L+1 holds what the routine at L itself called last. The reset matters because the next routine pushed at level L has called nothing yet. I still need to confirm that E1PSH writes only the slot it pushes into; if so, nothing else would clear slot L+1, and N1RTY(1) there would report a stale error.

I am rewriting only the comment, with no change in behaviour. It should also cover the case the guard skips. At the highest level the slot above (51) is not touched here. Probably no push ever writes it, so it keeps the -1 set at initialisation. That is worth checking in the initialisation code. A test should pin down that after a pop from L and a fresh push at L, N1RTY(1) reads -1, and that the same holds at the top level.